Two things about held or deleted templates behave badly. A template that another program has locked is reported when opening as "只读文件或\r\n文件被其它程序以独占方式打开". That reads as if the file were read-only or broken. It is only in use, and it should be told in the program's one held-file wording, "文件正被其它程序使用，请稍后再试".

Deleting a document also writes before the user answers. Leftover value rows from older files are cleared even when the user answers No to "是否删除？". The wanted behaviour is that a No writes nothing. The cleanup should happen only with a confirmed delete, in that delete's transaction.

Today, when a template's lock keeps the window from opening, the user gets the "cannot open" text under the "打开文件失败" title. That message lumps a file in use together with one the program cannot write. Other places in the program already tell a held file as "文件正被其它程序使用，请稍后再试", and the binding path is being brought into line: a writer's lock ends in that text with an exclamation style and no title. So TemplateLockedForWritingCannotBeOpened should expect the same single held-file message. It should no longer pin the old title, and the window should still close.

The delete is the bigger issue. The current test comment says that rows kept by older files for long-deleted documents "leave at the next delete, even one answered No". So record-bar delete (Operate(2)) clears orphaned td_Item rows before it asks its question. That has two bad effects. A user who declines still gets the file written. And on a file another program holds, that early write is what hits the lock, so the user is probably shown a failure before the question is even asked. I want the order to be question first, then one transaction that deletes the document, its value rows and any orphans together. Then either everything commits, or the lock refuses it once and nothing changes.

I could instead move the orphan sweep to opening, or to some separate maintenance step. Opening is wrong, though, because the binding path should not write because of a held file. A separate step would bring back a write the user never asked for. Folding the sweep into the confirmed delete keeps the existing promise that old leftovers go away over time, and it ties that to an action the user agreed to. Ids are still not handed out again; that stays as it is.

The TemplateWindow test should open with document 99's orphan row in place and answer No once. It should then check that TaoDa still has 2 rows and the orphan row is still there. After a Yes, the orphan row should be gone, TaoDa should have 1 row, and the first document's values should be gone while the second's survive. The orphan check at the end of the test then becomes redundant, so I drop it there.

The held-file suite also needs "deleting a document" to declare its question "是否删除？" as asked first. It needs a second case where the other program keeps readers out too (Exclusive), so the question still comes first and the refusal is told once without anything written.